When the serial port disappears after every program line has been written but before the acknowledgement arrives, the user gets "port lost" and then "program not sent". The program may in fact be stored on the instrument or server. The user should get one warning saying the outcome is unknown.

Right now Document::DownloadProgram picks between IDS_PROGRAM_SENT and IDS_PROGRAM_NOT_SENT based only on what SendProgram returns. If the port is lost while the last line waits for its ack, ReportPortLost has already shown IDS_PORT_LOST with an error icon. "Not sent" then follows it, and that second message may be false. The link is the only place that knows whether the last line went out whole. So TesselLink holds back the loss report during that final transaction, and it exposes SendMayHaveStored when the command was fully written. If the last line itself failed, the held IDS_PORT_LOST is still shown.

In the document, I branch on that flag. For kind 'S' I show IDS_SERVER_SEND_OUTCOME_UNKNOWN, otherwise IDS_SEND_OUTCOME_UNKNOWN. The icon is a warning and the port name goes in as the extra text. The other failures keep the old "not sent" message. A test should run each target with both a hangup and failing reads. It should check there is exactly one message, with the warning icon and the port name, that the simulator does hold the program, and that the port ends up closed.